Several GUI test suites each repeat the same setup and teardown. Each one switches the clock to manual mode, creates a TApplication and often a TForm, then destroys them, drains the thread's message queue and restores the clock mode. The copies can drift apart. The ComCtrls tests should get this lifecycle from a shared place and keep only what is specific to them.

Today ComCtrlsTest derives from ::testing::Test. It saves the clock mode and sets TClockMode::Manual, then creates App and a TForm before setting bounds. On teardown it restores the popup hook if one was installed, deletes Form, resets App, drains pending messages with PeekMessageA and restores the old clock mode. The same sequence appears almost word for word in the StdCtrls, Hints, ScrollBar, Tambor, Timer, MsgDlg and InputDlg fixtures. I want one form-level base that owns App and Form, built on an app-only base for the fixtures that need no form. ComCtrlsTest then becomes a thin subclass.

The order of operations matters. Form->SetBounds(50, 50, 420, 240) must run after the base SetUp has created the form. The popup hook has to be restored before the base teardown destroys the form and app. That is why TearDown stays and calls the base last, instead of being dropped.

The App, Form and FOldMode members move to the base. Tests here keep using App and Form through protected access, so a compile check plus the existing ComCtrls tests passing unchanged is the main proof.